The control thread of a download learns that a worker has finished only by polling every task, so it either spins or reacts late. Meanwhile every worker of every download in the process takes one shared named lock around its file writes, so separate downloads hold each other up. The control thread should wake as soon as any worker of its own pool finishes, and downloads should no longer depend on that process-wide lock.

Right now each CThread holds a reference to a std::timed_mutex that its manager gets from a named lock, and it hands that out through sharedLock() so the download workers can guard their writes. No signal reaches the control thread when a wake-up ends. The worker only moves its state from Run to Idle with a compare-exchange, and the control thread has to keep checking. I want each pool to own one small event object: a mutex, a condition variable and a pending flag. Workers get a reference to it in place of the lock. threadProc rings it right after the Run-to-Idle exchange, so a control thread that wakes up already sees the worker as idle. The control thread waits with a time limit, so it still gets a regular chance to check progress.

The pending flag matters. A ring that happens before the wait must not be lost, and several rings between two waits fold into a single wake-up. waitFor clears the flag whether the wait ended by a ring or by the timeout. After that, CThreadManager owns the bell and drops the named lock, and the download thread's constructor takes the bell. Tests should cover these cases: a ring before waitFor returns at once, a wait with no ring lasts about the limit, and two rings are used up by one wait.